In the dialog tests, looking up a named control that does not exist returns null. The next call on that pointer then crashes the whole test program, so the remaining tests never run or report. A missing control should fail only the current test.

Right now the control helper just returns whatever dialog->findChild<Control *> gives back. If the dialog was never shown, or a control was renamed in the form, that value is null. Callers such as portList use it straight away, so the test binary segfaults. Crashing on the first miss also hides every other result. I could make each caller check for null and return early, but there are many call sites, and most of them chain calls right after the lookup. It is simpler to fix this in the helper. I'll also guard against a null dialog, since configurePort can probably hand one back.

On a miss, the helper will record the failure with QTest::qFail and a "no control named …" message. It then returns a freshly constructed spare Control, so the caller's chained calls do no harm. When a dialog exists, the spare is parented to it and cleaned up with it. With no dialog it has no owner, so I'll schedule deleteLater. A test should check that a wrong name fails the current test cleanly and that later tests still execute.